The accept view reads the help entry's id, accept count and "good" flag with a plain integer read. The server sends these fields sometimes as JSON numbers and sometimes as numeric text. When they arrive as text, the count and icon can come out wrong. These fields should read correctly in both forms, the same way other server-reply fields should.

In showHelpInfo, the row's id at index 0, accept count at index 2 and good flag at index 5 are all read with asInt(). ApiReply already has a helper that accepts either form: for a number or bool it takes asInt(), for a string it uses strtoll, and otherwise it gives nothing. That helper is private to its source file, though, and the backup and login code uses a separate databackup::integerOf. I plan to rename the file-local helper to integerIn and add a public ApiReply::integerOf that returns 0 when the value is neither a number nor text. With one shared entry point, every caller parses these fields the same way. This touches the shared note list, the record view, the EM list, the backup code and login, and login then no longer needs the Data_BackupValues header.

Index 1 and index 4 are already read with asString(), so they stay as they are. A test should check that a row whose count is the text "12" displays 12, that a good flag of "1" selects good_2.png, and that a missing or non-numeric value becomes 0 without throwing. Any remaining users of databackup::integerOf still need a check.